The scanner works out the lead-byte ranges that the SIMD line marks compare by walking its byte classes again for every file, even though those ranges depend only on the code page. Each file should reuse ranges that are worked out once for the code page's lead-byte table. The rule for when lead bytes fit into the two ranges the marks can compare also needs a direct test. That test should cover Shift_JIS, a single range, no lead bytes, too many ranges, and a lead byte below the high half.

Today `LiteralScanner::ClassifyBytes` ends by calling `MarkLeadRanges`. That function walks `m_class` from 0x80 to 255 and merges adjacent `kLead` bytes into at most two ranges in `m_marked`. If a third range appears, it zeroes both ranges and returns false, and `m_leadsMarked` then sends any window holding a lead byte to be walked. The result depends only on the lead-byte table, yet it is recomputed for every file. It also sits in the scanner, where it can't be tested by itself.

I plan to store the ranges in `LeadByteTable`: two first/last pairs set to {0, 0} where unused, plus an `inRanges` flag, filled by a function declared next to `FillLeadByteTable`. The scanner then only copies `rangeFirst` and `rangeLast` into `MarkedBytes` when it is not in UTF-8 mode and `inRanges` holds, and sets `m_leadsMarked` to `m_utf8 || table.inRanges`. The private `MarkLeadRanges` goes away. Whatever fills the table will probably need to call the new function too, and that needs a look.

Building the ranges from `isLead` rather than from `m_class` brings one edge case. The marks only count a byte as a lead when its high bit is set, so a lead byte below 0x80, such as 0x7F, can't be expressed as a range and must make `inRanges` false. An empty table should count as in ranges, with all four bounds at zero. The test builds tables from predicates and checks `inRanges` for five cases. Where the ranges hold, it also checks both pairs: Shift_JIS gives 0x81–0x9F and 0xE0–0xFC, and a single range gives 0x81–0xFE with a zero second pair.